In the desktop app, only the single-file FFT actually runs. Choosing a single-file time-frequency transform (wavelet or smoothed pseudo Wigner-Ville), an average FFT over a folder, or applying a transfer function (convolution or deconvolution) only shows "This calculation is not available yet." and refuses. The spectral and time-frequency routines behind these already exist, so the desktop should call them and report progress the way the command line does. The average time-frequency calculation can stay refused for now. The app should also not hold memory for calculations the session never uses.

In `RealCalculations`, only `SingleFft` reaches real code, through `SingleFFT` with a `singleFft_` member held by value. `SingleTft`, `AverageFft`, `AverageTft` and `ApplyTransferFunction` all go to a small helper that shows `kCalculationNotAvailableMessage` and returns `CalcStatus::kRefused`. The TO WIRE comments name the targets: `CalcSingleCwt` and `CalcSingleSpwvd` chosen by `TftMethod`, `AverageFFT` with the folder and window index, and the transfer-function routine with folder, precision, transfer path, operation and output choice. Each of these keeps its own workspace, and the header comment says the workspaces live for the life of the program.

The plain approach from the header comment would be to add four more workspace members by value next to `singleFft_`. I'd rather not. A session usually runs one or two kinds of calculation, and the FFT and time-frequency workspaces are probably large. So each workspace goes in a `unique_ptr` slot, and a small template `Workspace(slot)` creates it the first time it is used. Later runs reuse the same object, so the rule of keeping workspaces for the life of the program still holds. Because a `unique_ptr` to a type needs that type to be complete when it is destroyed, I declare the constructor and destructor in the header and default them in the source file. The header must include the cwt, spwvd, average_fft and convolution headers. The class serves one dialog at a time, so creating a workspace lazily needs no locking.

There is a name clash. The member `ApplyTransferFunction` hides the free function, so the call has to be written as `plexo::ApplyTransferFunction`. `TransferOperation` is now defined in the convolution header, so `calculations.h` should include that header and drop its own enum, or the two definitions would conflict. `AverageTft` remains the only refusal. With the helper and the shared constant gone, it shows its message text directly. In `SingleTft`, anything that isn't `kSpwvd` falls through to the wavelet transform.

Tests should check three things. Each wired method reaches the right routine: `kCwt` against `kSpwvd`, and convolution against deconvolution passed through unchanged. `AverageTft` still shows the message and returns `kRefused`. Two runs of the same kind reuse one workspace rather than creating a new one. I should also confirm that `progress` now reaches every newly wired routine, since before it was ignored everywhere.